When a pasted recipe line gives its size in centimetres right after the amount, as British and Australian packs do ("8 (20cm) tortillas"), no household measure is chosen by size. Only inch sizes are recognised today. Centimetre sizes should pick the same USDA measure as the inch size they round from, so "20cm tortillas" weigh like the 8-inch ones.

Right now measureAcross matches the line with the lineSize expression. That expression takes an amount, then either whitespace or an opening parenthesis, then a number followed by a unit. The unit can only be an inch spelling: "inch", "inches", "in." or a double quote. Its one capture is the number, which is read straight in as inches and then checked against the measures' sizes, such as "12\" dia" or a range like "7-8\" dia". A line with "20cm" fails the match, so it returns nullptr and no size-based measure is used.

I'll add "cm" as a fourth unit, bounded by \b so that words like "cmX" don't match. I'll also wrap the unit in a group so I can tell which unit the line used. When it is centimetres, I divide by 2.54 and round to a whole inch. Rounding fits because the packs give the cm figure as a rounded conversion of an inch size, and the inch sizes in the measures are whole numbers. An exact 7.87 would miss an 8-inch measure, while rounding gives 8. Inch sizes keep their current handling. The header comment that describes measureAcross should also list "8 (20cm)".

Tests should pin down that "8 (20cm)" picks the 8-inch measure, that "CM" in upper case works, and that "2 10\"" still behaves as before.